The test-support header defines `Press` and `FakeGuest::Connect` inline, with their bodies in the header. Every test that includes it compiles that code and sees its internals. These helpers should be declared there and defined once, next to the other helpers such as `Hello`, `LoseTheRelay` and `FakeGuest::Send`. Behaviour must not change.

Today `Press` is an inline function in the header. It returns a down event and an up event for the key. `FakeGuest::Connect` is also defined in the class body. It stores the network pointer and opens `end_` through `network.Connect(NET_PORT, {}, from)`. Most of what is around them is split: `Hello`, `LoseTheRelay`, `Send` and `Poll` are only declared here. These two are the odd ones out, so the header pulls in details like `NET_PORT` and the key-event layout for no reason.

I'll leave only declarations in the header. The default argument `from = ""` stays on the declaration and must not be repeated in the definition. The bodies move unchanged into the source file that already defines `Hello` and `FakeGuest::Send`. `Drop` is a trivial one-liner, so it can stay inline. No behaviour changes, so the existing tests should pass as they are. The main things to check are that the build links and that every test using `Press` or `Connect` still compiles against the declarations.